The software pointer can be drawn wrongly, or can read past its shape's buffer, when a new shape arrives from another thread while a present is under way. The render thread records the background box for one shape's size. If ShapeSet then swaps in a different shape before Draw runs, Draw composes the new shape's rows into the old box. A smaller new shape gets read beyond its end. Each present should record, compose and restore with one consistent shape, and a shape set mid-present should take effect at the next present.

Right now DNRPointer keeps a single shape: m_Width, m_Height, m_Pitch, m_Type and the m_Shape byte vector, all guarded by m_Lock. ShapeSet replaces them under the lock from any thread. BackgroundRecord takes the lock, reads m_Width and m_Height, clips the box and records that much background into m_Background. Draw later takes the lock again and composes m_Shape with m_Pitch and m_Type into m_Work, using the recorded box's width and height. The two lock sections are separate. Between them, ShapeSet can clear m_Shape and copy in a shape of another size. Draw then walks `height` rows of `m_Pitch` bytes through a vector that may hold fewer. It also reads m_Visible anew, so the visibility it draws with may not match the one the background was recorded under.

The cause is that the render thread works on data another thread can change in the middle of one present. Widening the lock across record, draw and restore would hold m_Lock through GL reads and uploads. That would block ShapeSet callers for the length of a present, and it is awkward because Draw and BackgroundRestore are separate calls. Instead I split the shape in two. m_ShapeLast is what ShapeSet writes, under m_Lock. m_Shape is the shape in use, owned by the holder of the GL lock. A flag, m_ShapeTaken, says whether the last shape set has already been handed over. BackgroundRecord is the only place that hands over: under m_Lock, if the flag is clear, it copies the sizes and type and moves the bits into m_Shape. In the same locked section it also snapshots m_Visible into m_RecordedVisible. From then on, Draw uses m_Shape and m_RecordedVisible without the lock, so one present uses one shape throughout.

When the bits move, the sizes stay behind in m_ShapeLast. ShapeSet compares the incoming width and height against m_ShapeLast to decide whether the old pointer needs a repaint, so those sizes must still describe the last shape set. The bits do not need to stay. After the move I reset the vector explicitly so it is empty rather than in a moved-from state. The next ShapeSet of the same size then reallocates through PrivateBitmapsAllocate, which now fills m_ShapeLast.m_Bits. The failure paths in ShapeSet reset the whole struct to a default Shape instead of zeroing the fields one by one. Every ShapeSet clears m_ShapeTaken, even for width 0, so an emptied shape is also taken at the next record.

Draw checks that m_Shape.m_Bits is not empty before composing. Since the box was clipped from m_Shape's own width and height, the rows it reads now lie within the bits. Release(all) clears m_Shape without the lock, since it belongs to the GL-lock holder. Under the lock it resets m_ShapeLast and sets m_ShapeTaken to true, because the empty shape in use now matches the empty shape last set. The header needs the Shape struct, the new members sorted by owner, and a thread comment saying which side owns what and why the handover happens only in BackgroundRecord.

An edge case to consider is a shape set right after BackgroundRecord when nothing was visible. Take a non-empty shape while m_Shape is still empty: BackgroundRecord returns false, so nothing is recorded. That is fine, because the shape is taken only at the start of a later present. Another is a size change while the old shape is in use. ShapeSet still reports a repaint, because existed is computed from m_ShapeLast's sizes, which are kept.

The test should step a present by hand against a framebuffer of its own. Set a big shape and record. Then set a smaller shape and expect ShapeSet to report a repaint. Draw, and check that the uploaded area holds the big shape's pixels. Restore, then record and draw again, and check that the area now holds the small shape with a 4-pixel width. That pins down both the deferral and the handover at the next present.